In EUC-JP and Shift_JIS locales, the terminal view loses characters such as ～ in text that came from code page 932, even though the locale has a close equivalent it could print. They should appear in the locale's own form, falling back to "?" only when there is no equivalent.

Today CellWidth asks wcwidth about the character directly, and anything the locale cannot print counts as one cell and shows as "?". Code page 932 and the EUC-JP or Shift_JIS locales map some bytes to different Unicode points: ～ U+FF5E against 〜 U+301C, － against −, ∥ against ‖, and ￠ ￡ ￢ against ¢ £ ¬. So text decoded from CP932 often carries the form the locale cannot show. I'll declare ShowableForm(wchar_t) in this header. It returns the character itself, else its partner from that pair, else "?". It uses wcrtomb and wcwidth to test whether a form is usable.

There is a catch in EUC-JP. It can encode ～, but only in the three-byte JIS X 0212 plane, which terminals rarely show. So when both forms encode, I prefer the one with fewer bytes rather than simply keeping the original. ASCII passes through untouched. CellWidth must measure the showable form, and the painting code probably needs to call ShowableForm too. A test should check that ～ appears under each Japanese locale.